The timing engine's tick logic is full of bare numbers: idle-marquee thresholds, indicator hold times, link-silence counts, timer periods and overflow limits. Readers cannot tell what 4, 6, 7 or 600 mean. These values should have descriptive names so they can be understood and adjusted safely. Behavior must not change.

Today TickStep counts IdleTicks up to 600 before adding an idle minute. It arms the marquee once IdleMinutes equals 10. HoldIndicators clears a LED after 3 ticks, Label9 after 4 and lblerr after 5. Timer1Tick enters Err when SilenceCount reaches 4, sets the bright blink phase at 6, and at 7 or more drops the count back to 3. All of these are literals, and the cycle of 4, 6, 7 and 3 is especially hard to read. I'll give each value a named constant in this header, next to the existing SoundEvent and RoleIndex enums. Each constant gets a short comment. The one on the silence group states that restarting at 3 makes the next silent tick hit the error state again.

Timer periods such as 500 ms and 0 belong with TimerId, so they go in that header. The overflow limits and the Trans index probably get names elsewhere too. The values must match the old literals exactly, and each comparison keeps its form: == for the silence error and blink steps, >= for the cycle end and the hold counters. Existing tests for the marquee arming time, the hold durations and the silence error/blink cycle should pass unchanged. That pins down the constant values.